Finishing scores runs only four at a time even when the AVX-512 form is selected. The rest falls to the portable loop. The Avx512 form should finish eight at a time and give the same results as the AVX2 form, including which entries come out as zero.

Today `finish_scores` calls `finish_scores_avx2` for every non-portable form. That kernel handles whole fours and returns how many it wrote, and `finish_portable` handles the remainder. So the AVX-512 build gets no wider finish. I'm declaring an eight-wide `finish_scores_avx512` in this header next to the AVX2 one, and I'm generalising the comment to say both take whole groups only and return the count. The kernel lives with the other AVX-512 code and mirrors the AVX2 steps: score = (a·s + b)·inv, zeroed where inv is zero. A stub goes in the file that reports absent kernels.

Dispatch moves into a switch on `Isa` rather than the old ternary. For Avx512 it chains the eight-wide kernel, then AVX2 for a leftover four, then the portable tail. The uint32 overload keeps reinterpreting its sums as signed. A test should compare Avx512 output with the AVX2 and portable output for several n, including values below 8 and between multiples of 8. It should cover zero and nonzero entries in inv, and results should match the AVX2 form's.